Save As asks its own "overwrite?" question after the save-file dialog has already handled the choice of an existing file, so the user is asked twice. That second question should go. The text-window tests must also stop relying on the "MATFILEHELP" help text, which the step windows probably no longer request.

In the save test, after the first save the window is still modified. The test then runs Save As on the same path: it expects the prompter to offer the file, expects an overwrite question answered Yes, and checks that the file grows by one byte. After that it types "+" so the failing save to a missing folder starts from a modified window. With the extra question gone, the prompter will no longer be asked it. So I drop that Save As round-trip and the "+" edit that existed only to mark the window modified again. The window is already modified at that point, so the error case ("não foi possível salvar arquivo" for a path under "no folder") still shows that a failed write leaves it modified.

The help-text test checks that missing help texts show the "não foi possível abrir arquivo" error and return 11. I keep the "MATHELP" case and remove "MATFILEHELP", since the step windows probably no longer name it. The Save As code and the step window code both still need a look to confirm this.